This file's formatting does not match the rest of the project. Some statements are wrapped early even though they fit within the column limit. The `writeRequestList` signature is one example, and so are the two `if` conditions that write the request lists. One continuation line of a log message is also out of alignment with its opening parenthesis. I want the file brought in line with the project's consistent layout, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Right now `writeRequestList` splits its parameter list across two lines. In `WriteRequestLists`, both conditions of the form "dir empty or request list write failed" break after the `||`. That applies to the ONLINE.TGB branch and to the IMPORT branch, which builds its file name from `dirName`. In the online branch, the second half of the "Online-Verzeichnis ... ungültig oder nicht gefunden !" message is indented one step short of the `LogLine(` argument column. None of this is wrong, but it is inconsistent with the rest of the project. The sibling sources are being reflowed the same way: includes sorted so `base/server_context.h` lands last among the `base/` headers, short functions joined onto one line, and long expressions split at operators with aligned continuations. The limit appears to be around 120 columns.

I am only reflowing whitespace and line breaks here. The logic must stay byte-for-byte the same. The order of the `dir.isEmpty()` check and the write call stays the same, so the short-circuit is kept and no file is written when the directory is unknown. `onlineAcquisition` is still cleared on failure. The log texts must come out identical, including the spacing inside the string literals. Hand-editing would drift again, so running the shared formatter config over this file is the better way to do it. The whole file should still be checked, not just these spots.

For verification, the build should produce the same object code. Any existing tests for the request-list output (count line, then index and name per line with CRLF) should still pass unchanged. Rerunning the formatter afterwards should report no further edits to this file.